A generate run can only be stopped by a signal today, so a caller inside the program, such as the wizard, has no way to halt it cleanly. It should be possible to ask for a stop from code as well. That stop should behave the same way: the run ends between two pages, and the report says it was interrupted.

The header describes `RunReport::interrupted` as set when a signal stopped the run between two pages, and points to StopOnSignals. The comment on `Generate` says the same: a failure never stops the run, but a signal does, between pages. Once a stop can also be asked for by a call, both comments become too narrow. They should describe one idea, a stop asked for, whether it comes from a signal or from that call, and point to a single check, StopRequested. I'd rather have one flag the run consults at page boundaries than a second path. That way the "between two pages" promise and the meaning of `interrupted` stay the same for both sources. The call and the check themselves live elsewhere and still need a look so that these comments match them.

A test should ask for a stop through the call during a multi-page run. It should check that the page in progress is still finished and reported and that no later page is touched. It should also check that `interrupted` is true while `Ok()` reflects only real failures. A second case worth pinning down is a stop asked for before the first page.